The climate command does nothing when chosen from the menu, the toolbar or the input-status grid, because its installer registers no handler. It should open the climate file window, and closing that window with a file set should mark the climate input as complete.

At present installClimateCommands takes an unnamed MainWindow and Session and has an empty body. The "mnuEditClimate" command therefore has no handler, and every route to it is dead. The climate window code now exists in the climateimport module, so what remains is to wire the command to it. I will register a handler on the window with setCommandHandler. The handler builds a ClimateWindow on the stack, parented to the main window. It sets the window's updateInputStatus callback to call ModTools::UpdateInputStatus with KindClimate, then runs it through showModal.

Capturing window and session by reference should be fine, since both probably outlive the installed handlers; that is worth confirming. Passing the status update in as a callback keeps the shell's input-status logic out of the climateimport module. Whether the input is marked complete only when a file is set is decided inside ClimateWindow's Close, and I should check that. A test should invoke the command and confirm the window opens. It should also confirm the climate status turns complete after Close with a file, and stays unchanged without one.